When a steady noise starts during venue calibration, its start (here, "the step") can be counted as a second clap. It should be recognised as a level that rose and stays, not as a clap of the room. This matters most for a rumble on a peak meter, whose level can seem to fall a little over one decay. Such a noise should still end the calibration within 6 s with the levelStays reason, and the clap count should include only real claps.

Today hearSteadyNoiseInDecay returns nothing. It treats a stored decay as a fan's start when the decay does not fall from the clap on, not even as fast as a note held on, and when it ends clapRiseDb or more above the level before the clap. A peak meter swings on a low rumble, so the fitted fall rate can dip below -heldSoundFallDbPerSecond by chance. The rumble's start then stays counted as a clap. The mixer window test records this: getClapCount is 2, "the clap and the step".

I plan to add strayDb, the RMS stray about the fitted line, to fallRate. I also add fallsSteadily, which requires the decay to fall faster than a held note and faster than heldSoundSureFall times its own rate error. A fan strays by no more than fanStrayDb, about 3 dB, and a second sound in a decay strays further, so that bound can keep a real clap apart from a fan. hearSteadyNoiseInDecay will return whether it heard the noise, probably so the caller can drop the step instead of counting it. I will move the loudest-over-end check into holdsNoClap so watchFromDecayEnd and this path share it. The window test should then expect one clap, the levelStays text, the failure colour and no live-space writes. A new sweep over noise level, fan level, start time and RT60 on the peak meter will pin the 6 s bound.